Closing a GigE or USB3 camera destroys its transport handle while the camera's handle mutex is still held. If the transport's exception callback is waiting for that mutex at the time, the close can hang. The transport should be destroyed only after that mutex is released, so that close never deadlocks.

Today CGigEDevice::CloseDevice stops grabbing and then calls LM_GEV_DestroyHandle on m_hGev directly. CUsb3Device does the same with LM_U3V_DestroyHandle. These closes run inside the handle mutex. The transport's exception callback may be waiting for that same mutex. Destroying the transport probably waits for that callback to finish, so the two block each other. Releasing the mutex in the middle of close would break the rule that every operation runs under the guard. So I add a CloseDevice that takes a CRetiredTransports. It hands the handle and its destroy function to that collector. The guard then takes the collector from the manager and destroys the handles after the mutex is released. The plain CloseDevice stays for callers that hold no lock. It runs the new one with a local collector, which destroys the handle straight away.

The USB3 device gets the same pair. Its close now returns LM_OK, because the destroy result no longer comes back through it. Frame waits are moving to slices at the camera-handle level, so the comment saying m_bGrabbing is read by the unlocked frame wait goes away. The atomic stays. I still need to check that the collector skips a null handle. A test should close, or fail an open, while the exception callback is contending for the handle mutex, and confirm there is no hang. It should also confirm that each transport is destroyed exactly once and that the plain close still destroys at once.